Exporting the device report to a PDF that already exists deletes the old file before the new one is moved in. If that move then fails, the user ends up with no report at all. An earlier file should survive a failed replace. The unused `DeviceReport::html` helper can also go.

Today `writePdf` prints to a part file beside the target and checks it with `isPdfFile`. If the target exists, it calls `QFile::remove` on it and only then `QFile::rename`s the part file into place. If that rename fails, the earlier report has already been removed, and the cleanup only deletes the part file. I want a small static `replaceFile(from, to)`. When there is no target, it just renames. Otherwise it first renames the target aside to `from + ".previous"`, then moves the new file in. If that move fails, it renames the earlier file back and returns false. On success it removes the aside copy. `writePdf` can then return true directly, because the part file was already verified and a rename doesn't change its contents.

Swapping the rename order instead wouldn't work, because `QFile::rename` refuses to overwrite an existing target. That's why the target has to step aside first. `html` has no callers left besides one test assertion, so I'll drop it along with that check and its header declaration. A test should make `replaceFile` fail on a missing source and pin two things: the earlier file keeps its bytes, and it is the only file left in the directory, with no leftover ".previous".